Objects created under one session, such as the company, master collections, line lists and list references, currently stay usable after a later connect has opened a new session. They can still commit, add or look records up against a company they no longer belong to. They should refuse with kErrSessionReplaced instead.

Today QBConnection::BeginSession opens the connection, takes a ticket from the request processor, sets ts.sessionBegun and, when no path was given, reads the company file name. Nothing records that a new session has started. An object created earlier therefore has no way to tell that its session was replaced, and a stale Company, master collection or qcListObjectRef carries on against whatever session is current now. A boolean like sessionBegun cannot separate one session from the next, so each object needs to hold a mark of the session it was made in and compare that mark with the current one. BeginSession is where a session starts, so I'm calling SessionMark::Begin(ts) right after sessionBegun is set, before the company name lookup.

The other pieces do the checking. Company, LineList, RecordList and qcListObjectRef capture SessionMark::Current() when they are built. CollectionCore records the mark whenever IsMaster is set, and CheckMaster and CheckMasterSession refuse a master whose session was replaced. Tests should cover these cases: a second BeginSession makes an old Company's commit and DefaultARAccount raise kErrSessionReplaced; an old reference's Object() looks nothing up; an Add on a stale master refuses before anything reaches the package; objects created after the reconnect keep working.